The four-pixel span loops are compiled only for the baseline x86-64 instruction set, so processors that have AVX2 draw no faster than older ones. On such processors the rasterizer should use AVX2-built loops. The output must stay byte-identical, and the baseline loops must stay available so that both paths can be tested against the references.

Today the Device passes `vector_spans_` to `select_span`. That flag picks either the one-pixel reference loops or the four-pixel loops for the fixed-factor blend kinds. Those four-pixel loops are built for the baseline target. I plan to instantiate the same `span` template a second time under `target("avx2")` with `flatten`, and choose it at run time through `__builtin_cpu_supports`. That gives one source for both builds and runs on any processor, where a global `-mavx2` would not. I am leaving out fused multiply-add so the arithmetic, and therefore the pixels, stay the same as the other loops. The AVX2 build is limited to GCC-style compilers on x86-64 with optimisation on. In every other build it quietly falls back to the baseline loops. Generic blend never takes a four-pixel loop.

The Device needs a `wide_spans_` flag, on by default, with a `set_wide_spans` setter next to `set_vector_spans`. `fill_pipeline` has to pass it through, and the `select_span` signature and the whole `pick_*` chain need the extra parameter. The reference tests should check three loop kinds (scalar, baseline vector, AVX2 vector) at each thread count, and every frame must match the committed reference byte for byte.